Opening a recorded capture today reads every row into memory, so a large recording is slow to open and may be refused for lack of memory. A recording should open from its chunks' heads alone, with its rows left on disk and read back only when they are viewed.

The store already handles rows that live on disk. placeOnDisk marks chunks the recorder has written so they can be let go of, and readBack brings them back from the recording's files. What it cannot do yet is start with rows that were never in memory. I want a way to append a count of rows that lie on disk at a given recorded number. It grows m_size and opens new slots tagged with `recorded` whenever the last chunk is full. Because a saved capture declares its sources and a recording's index does not say which source produced which rows, I mark every named source as received from.

The tricky case is the last chunk. It can end part full and still point at the disk. If new rows are then stored, as when a recording is continued, newRecord would write into a chunk that readBack may drop. So before appending into a slot whose recorded is not NotOnDisk, I own it. I read it back, move its bytes from the paging tally to m_bytesTaken, and clear its readBack and recorded. The tests should pin down several things: row counts across chunk boundaries, rows reading back correctly, appending after a part-full on-disk chunk keeping both old and new rows, and byte accounting staying balanced.